The start-up failure tests cover a folder sitting where the database or settings file should be, and a file that is not a database at all. Two real cases are missing: a database whose header looks right but whose pages are garbage, and a settings file that cannot be written because the disk is full. The tests also never check that a failed start-up leaves the offending file alone. A failed start must end with exit code 1, name the error's class on standard error, and leave that file exactly as it was.

Today startUpFailures puts a folder or some bytes at the blocked path, starts the application in a QProcess, waits for it to finish, and checks for exit code 1 and the expected class name, EDatabaseError or EFOpenError, in standard error. Nothing then looks at the blocked path, so a start-up that overwrote or truncated the file before failing would still pass. I add that check. When a row has content, the file must match it byte for byte. When a row has no content, it is one of the folder rows, and the path must still be a directory.

For the damaged database I build a buffer that starts with the 16-byte "SQLite format 3" magic and a few plausible header bytes, then fills the rest with 0xA5 to 8192 bytes. The file then passes a quick format check but falls apart once SQLite reads its pages, and it should still come out as EDatabaseError. For the full disk I want no real full disk. In the child I set RLIMIT_FSIZE to the settings file's current size through setChildProcessModifier, so any write past that size fails.

The default action of SIGXFSZ kills the process, which would hide the error report. So the child ignores the signal before exec, and an ignored signal stays ignored across exec. The application's Initialize also ignores it now, so the program sees a failed write instead of dying, and this row should report EFCreateError. The byte-for-byte check matters most here. It only holds if the settings writer never truncates the original before its write fails, probably by writing somewhere else first, and I still need to confirm that in the writer.